The source-control tests build the git service directly and use it as the app does. If the service leaves work running after a call returns, such as a background refresh or a job still holding a git process, a test can read state before it settles or end while that work is still going. That makes results depend on timing and can leave processes behind. Every test that drives a real repository through the service should run against a version that waits for its own outstanding work, so results are repeatable and nothing outlives the test.

Each test in this file, from `pathsAreTakenLiterally` to the Latin-1 name test, creates a plain `GitService`, opens a fixture repository and then asserts on what it reads back: status summaries, diffs, and staged or unstaged hunks. The same pattern appears in the state, operations, clone dialog, diff loader, diff sheet and background-job suites. Nothing in these tests waits for work the service may still be doing after a call or at destruction. The likely cause of flakiness is that the service now does some work off the calling thread or later in the event loop. The state test already calls `processQueuedEvents()` after `open`, which hints at that.

I don't want every test to sprinkle its own waits, and I don't want to bend the production service to suit tests. I'd rather swap in one test-side type that does the waiting. It has to be usable wherever a `GitService` is expected, because `DiffLoader loader(git)`, the `CloneDialog` constructor and helpers such as `branchNames(const GitService&)` and `statusSummary` all take the service. So it should probably derive from `GitService` and keep its interface unchanged. The test bodies and their assertions then stay as they are, and only the declared type changes.

The edge cases are the tests that deliberately leave git hanging or failing. `StalledDiff` holds a diff open. The background-jobs test fetches from a silent server. The clone tests cancel a hanging clone. The "vanishing" test deletes the repository under an open service. The wrapper's waiting must not block forever in these cases, so it should wait for the service's own work to finish or be stopped, not for git to succeed.

The diff loader, diff sheet and background-job suites pick up the new header directly. This file may get it through a shared fixture header, and I still need to check that. After the switch, the existing assertions should pass unchanged. The background-jobs test, which checks that workers and their processes are gone at the end, is the one that pins down that nothing outlives a test.